The instruction-level runner used in our decode tests cannot finish typical Corvid programs. Programs on the Corvid's kernel end with an instruction that jumps to itself, so a run currently spins until the step limit and reports "still running", which looks like a failure. Several instructions such programs use also stop the run as "not modelled": rst, the Corvid's word and/or between register pairs, its rr/rl rotations of a pair through carry, and bool on a pair. A run should end cleanly, and distinctly, at such a self-loop, and these instructions should execute with the Corvid's flag behaviour.

Today the run loop stops in three ways. It stops when Step returns a problem string, which gives kNotModelled. It stops when the new pc is in the stop set, which gives kReachedStop. Otherwise it goes on until `limit` steps, which gives kStepLimit with "still running at ...". A Corvid program that ends by jumping to itself matches none of the first two, so it always burns the whole step budget. I want a fourth outcome in RunEnd::Kind that says the program looped on itself. I add it as a separate kind, not folded into kReachedStop, so callers can tell "hit a stop I asked for" apart from "the program parked itself". To detect it I remember pc before Step and compare it after. I do the check after the stops check, so if the looping address is also a requested stop, the run still reports kReachedStop. Any instruction that leaves pc unchanged counts: an unconditional jump to itself, a taken conditional one, or a call to itself. The steps count includes that last instruction.

Adding an enumerator means any switch over RunEnd::Kind elsewhere in the tests, or any code that formats it, needs a look so the new kind is handled and not silently treated as a failure.

rst is missing entirely. It behaves like a call to a fixed vector: push `next`, then set pc. The operand comes from the disassembler as text, probably in a form like "38h". So I take the part before the 'h' and pass it through Hex. If there is no 'h', find gives npos and the whole operand is used, which still parses plain hex.

For the word operations, the accumulator branch already sends pair-first operands to Arithmetic16 for add/adc/sbc, and everything else gets "a word operation not modelled". I add a narrower case in front of it: only and/or, and only when both operands are pairs. Those set the destination pair, set S from bit 15, set Z when the result is zero, and clear carry. xor and cp on pairs keep reporting not modelled, because I have no Corvid semantics for them yet. bool on a pair uses the same flag rule with a result of 1 or 0, so I put that rule in one shared helper.

The rotation branch currently rejects any single pair operand. I split that check. A single pair operand goes to a word rotation. Wrong operand counts still report not modelled. A single byte operand still goes to Rotate as before. The word rotation handles only rr and rl, which is what the Corvid offers (rr hl, rl de, rr de). Carry in becomes bit 15 or bit 0, and the bit shifted out becomes the new carry. S and Z follow the result. rlc, rrc, sla and the like on a pair still return "a rotation not modelled", and other flags are left alone.

Tests should pin down several things. A two-instruction program ending in a jump to itself should end with the new kind and the expected step count. A stop placed on that same address should still give kReachedStop. rst should push the return address and land on the vector. and/or of two pairs should produce the right value, with carry cleared and S/Z set correctly, including a zero result. rr hl and rl de should move the carry in at the correct end and take the outgoing bit into carry. bool hl should map zero to 0 and any non-zero value to 1.